When the lumora service streams head poses without pause next to an older tracker running at 1,200 Hz, a single processing call can hand out so many poses that gaze rows, records or processing time suffer. Each tick should pass on only a bounded share of service poses, so the tracker's streams keep their place and their pace.

Right now, in platmod_process, m->head_pose.drain empties the whole 256-entry ring in one call. For each entry, when a subscriber's callback is set, it builds a head-pose record and calls that callback. Nothing stops a service that keeps writing from making that loop long, and those records compete with the tracker's packages for the embedded server's pool. The drain already accepts a limit in some other call, so I pass k_tick_head_poses, which is 32, as the service's own share next to the tracker's 48 a tick. The tick only reads from the service while the ring is empty, and one read brings about thirty poses, so the cap should never let the ring overflow. Anything left over simply waits for the next tick.

I'll add a comment that says the poses have a share of their own. Presence and the streams after it stay as they are. A test should run a service that writes poses without stopping and check three things: no gaze row is lost, no single call hands out more than 32 poses, and call lengths stay low.